On a setup with more than one monitor, a launched game's gamma profile should be able to apply only on the monitors where that game is in front: its window is active there, or full screen there. The other monitors keep the desktop gamma. This needs to be a user option, shown in the options dialog as "Profile gamma only where its program is in front". It should work however the game was started, including through wrappers, bwrap, or Wine. The existing end-to-end tests must keep passing once the dialog gains this option.

The new option adds a fourth check box to the options dialog, so this end-to-end test file has to change with it. The gamma test focuses the dialog and presses Tab three times, then End, to push the control to 30. With another check box ahead of that control, three Tabs would stop on a check box and End would do nothing useful. The wait on shows(30) would then time out, so it needs four Tabs. I'll note the count in a comment so the next added option makes the cause obvious.

The environment test finds the game's processes with pgrep -f. Today its pattern is built inline from the games folder's name plus ".*gam[e]". That matches any run's game under the folder, so a game left running from an earlier run could answer for this one. The upcoming focus test also needs to find game processes, as does the launch-tracking check. So the pattern belongs in Games as a shared helper, gamePattern(). It should be anchored to the current run number. It has to allow both slash and backslash, since Wine shows the path its own way. It also has to allow the "/." that the scripts' $d carries before "game".

The test should still pin down that the game's environment has PATH but not DESKTOP_AUTOSTART_ID. I'll also sort the QFileInfo include into its place.